Before exporting, SVG output asks whether recoloured boxes should be made white ("Boxの背景色を白に統一しますか？"), and only asks when such boxes exist. The other export routes, such as PDF, Inkscape and tiled PostScript, should probably ask this the same way. The wording, the rule for when it is asked, and what each answer means must stay identical across every route.

Right now svgout does the work itself. It calls box_lists to split boxes into defbx (background exactly kucolor) and chgbx (anything else, including the chooser's "#e4e4e4"). Only if chgbx is non-empty does it call tk::ask_yes_no. keep_colours is the negation of the answer, so Yes means unify to white and No means keep the colours. With no recoloured boxes there is no dialog and keep_colours stays false. Any other caller that needs the same decision would have to copy these lines, and copies drift.

I'll lift this into a public SvgOutput member, ask_keep_colours, and document it in the header. svgout then just takes its result, and the print paths can call it before they write their print form. It stays a member because it needs both box_lists and ed_.tk. It is a separate call from write_print_form because the question must be asked before any busy cursor is shown.

I'll also drop the empty anonymous namespace. Tests should check three things: no boxes, or only kucolor boxes, gives false without a dialog; Yes gives false; No gives true. Print_output callers still need a look to wire this in.